When the stylus goes down on a row of the list view and then slides off the control before lifting, the list never sees the pen come up. Its pressed state is left stale, and the click the parent expects gets lost or turns up wrong later. The list should own the stylus from press to release. Lifting the pen anywhere, even outside the list, should finish the tap, clear the pressed state and notify the parent exactly as a tap inside does.

At the moment ListButtonDown records the hit row in lv.pressed but never takes capture. ListButtonUp reads lv.pressed, resets it to -1 and sends NM_CLICK. Without mouse capture, a WM_LBUTTONUP that happens outside the window goes to some other window, so lv.pressed stays set. I'll take capture in ListButtonDown right after recording pressed, and only if the window still exists. I set capture before the double-click notifications because the parent may destroy the list while handling them. In ListButtonUp I'll clear pressed and release capture first, and only then bail out on down == -1 or lv.destroyed. That way capture is never left held by a dead or idle list. Capture can also be taken away by other code. For that I'll handle WM_CAPTURECHANGED in Dispatch: it resets pressed unless the new owner is the list itself.

The test should press on the third row and check that GetCapture() is the list. Then it should send the button-up at a point well outside the rows, such as 300,300, and check that capture is released. It should also check that focus, selection and the mark still land on row 2 and that the parent is still told.